The short-window pattern counter always reserves a pattern buffer sized for the packed table's longest window, even when it is counting through the ranked table, whose windows are never longer than the ranked limit. The scratch buffer should match the largest order that the chosen table can see. Then each path's bound is stated where it is used, and the smaller path does not carry scratch space it never needs.

Right now count_short_window_patterns is templated only on the table type. It declares its scratch array with kPackedOrder entries whatever the table. count_patterns sends orders up to kRankedOrder to the RankedPatternTable instantiation and orders up to kPackedOrder to the PackedPatternTable one, so the ranked path allocates a buffer sized for the packed limit. Nothing overflows, since kPackedOrder is the larger bound (the branches are checked in that order), but the size is loose and tied to the wrong constant. I plan to add a second template parameter, kLongest, for the longest window the instantiation accepts, and size the array from it. Each call site passes the same constant that gates its branch. I could derive the bound from a trait on each table class, but passing it explicitly keeps it next to the order check that enforces it.

insertion_pattern writes order entries, and each caller guarantees order <= kLongest, so orders 2 and 3 and the wider fallback are not affected. A test should still run every order up to kPackedOrder, especially kRankedOrder and kRankedOrder + 1 at the edge between the two paths, and check that the counts are unchanged.